When the BCF reader reads a viewpoint from a file, the viewpoint gets a newly drawn GUID instead of the one stored in the file. That new GUID is then replaced right away. The file's GUID should be kept when it is valid and the issue does not hold it yet. It should still not count as imported, so behaviour elsewhere stays as before.

Right now the reader calls AddSortedViewpoint(), which passes an empty GUID to AppendViewPointWithSnapShot. That makes the KV_ViewPoint draw a fresh GUID, which the reader then replaces with the one from the file. A GUID generated only to be thrown away is wasted work. I want an overload of AddSortedViewpoint that takes the GUID directly. The obvious path, passing the GUID through AppendViewPointWithSnapShot, has a side effect: the KV_ViewPoint constructor sets m_guidImported to true for any non-empty GUID, but a reader viewpoint has never counted as imported.

So I add an imported parameter to the constructor and to AppendViewPointWithSnapShot, both defaulting to true so that existing callers keep their behaviour, and the new overload passes false. The constructor still throws code 14 for an invalid GUID. On the reader side I check validity with PrepareGuid and check for duplicates with FindViewPointInternal before calling the overload, and fall back to a new GUID otherwise. Tests should check three things: a read viewpoint keeps the file's GUID, GetGuidImported-style state stays false, and a duplicate or invalid GUID gets a fresh one.